Several object behaviours in our AVM1 interpreter differ from the Flash Player's. A `var` declared inside `with (o)` always lands on `o`, but the player keeps it there only when `o` already has that member. `super()` called from a method the object holds itself starts its lookup at the object and not its prototype. It also consults `__resolve`, and it can pick up a clip's `__constructor__`. A dotted read such as "a.b.c" stops at the first scope where `a.b` resolves, even when that object lacks `c`. Each of these should match the player, with tests to hold it there.

Right now `CallMethodValue` works out the home for super from where the method was found. For a method the object holds itself, that home is the object. `CallSuper` then reads `__constructor__` with `vm.Get` from that home. So `o.m = function () { return super(); }` finds `o`'s own constructor, which is wrong. The player starts from `o`'s prototype. I will make the home `self->proto` when `found == self`, and keep using it before SWF 7. `CallSuper` will read the constructor with `GetPlain` so `__resolve` is never asked. It will also return undefined when the home is missing or is a clip. In the test, the prototype is `_root` with a `__constructor__` set on it, and that should give undefined.

The `with` case comes next. The current test expects `var v = 3` inside `with (o)` to write onto `o`, and `typeof v` afterwards to be undefined. That only holds when `o` already has `v`. When it doesn't, the player defines `v` on the timeline. I will split the case in two, with a setup step that optionally gives `o` a `v` of 1. Without it, `o.v` traces undefined and `v` traces as number. With it, the old "3" and "undefined" stand. The DefineLocal handling inside a with block probably needs a look so it checks membership before it picks `o`.

For dotted reads, `VariableOwner` returns the first owner the path resolves to in any scope. A timeline `a` of `{b: {}}` therefore hides a `_global.a.b.c`. I would rather not fork the scope walk. Instead I will pass an `accept` predicate through it. `GetPathVariable` asks whether the owner has the trailing member. The walk goes on past owners that fail the predicate, but it remembers the first one found, so a path with no match still reads from the same place as before. Other callers get an accept-everything overload, so writes and other users keep their current owner choice. The tests cover three cases: only `_global` has `c`, both have it and the timeline wins, and neither has it and the read gives undefined.

`instanceof` on a removed clip currently returns false before anything else happens. The player still converts the class and its prototype first, so a replaced global `String` runs. I will move the removed-clip check after those conversions. The lifetime test there expects "wrapped" and then "false".

I also want the getter behaviour covered. A getter on `c` reads `super.v`, which finds `b`'s getter, and `b`'s getter must still see `o` as `this`. I expect "c+baseo" under both version 6 and 7. Getters are found where they sit rather than through `CallMethodValue`, so the two versions should agree. This test mainly guards against the home change leaking into property reads. `Array.shift` on a sparse array should also leave the moved holes as real elements holding undefined. They should enumerate, with `shift` returning undefined for the leading hole. I don't know for sure that the current code already does this, so the test will tell.

The edge cases I care about are a prototype chain with no `__constructor__` at all, which should give undefined and not throw, and `sup->home` being null. Version 4 player settings belong to another area, but they fit the same effort to match the player, so a player test covers text read as 0 and `_root` as undefined there.